The menu bar has two problems. Open Layout, Create Setpoint, Restore Setpoint and Zoom All appear in the menus but do nothing when chosen. Also, items that should stay hidden (Camera, Zoom, Measure, the advanced items when advanced features are off, and the separator after Open Layout) come back whenever the whole main window is shown again. I want these items to do their jobs, and Restore Setpoint should become usable once a setpoint has been saved. Hidden items must stay hidden. The GUI probe should also record menus when they are drawn, so tests can check what a user sees.

Right now `AddItem` and `AddSeparator` create each item and record it with its `Shown` rule in `VisibilityList()`. `createMenu` then calls `gtk_widget_show_all` on the bar and lets `ShowAdvancedItems` apply the rules, which probably means hiding the Hidden and Advanced ones. Separately, it hides `separatorAfterOpenLayout` when `showAdvancedFeatures != 1`. That only works once. Any later `gtk_widget_show_all` on an ancestor, for example when the main window is shown after switching screens, maps every child again, so the hidden items reappear. The stitch top item has the same weakness, since its visibility is probably set per screen somewhere else.

The cause is that GTK 2's show_all walks into every descendant unless a widget is marked no-show-all. I could keep re-hiding items after each show_all, but every caller would have to remember to do it. Instead, when an item is created I will show it and its children once, then mark it no-show-all, so from then on only explicit show and hide calls change it. A small `Manage` helper will do this and the list registration together, and both `AddItem` and `AddSeparator` will use it. The separator after Open Layout is not in the list, because it follows the setting only at start. It gets the same flag, is shown only when `showAdvancedFeatures == 1`, and the later hide in `createMenu` goes away. The stitch item is flagged no-show-all right after the bar's show_all, so it keeps whatever state it is later given. I need to confirm that `ShowAdvancedItems` uses plain `gtk_widget_show`/`gtk_widget_hide` and not show_all. If it calls show_all on an item, the submenu children would come back.

The dead items just need their handlers. The header now declares `menuMainLoadLayout`, `menuViewZoomAll`, `menuEditCreateSetpoint` and `menuEditRestoreSetpoint`, and the old `zoomAllHook` declaration is gone, so Zoom All will use the new function. Create Setpoint returns 1 when the snapshot is saved. I will wrap it in a small `OnCreateSetpoint` that turns Restore Setpoint sensitive only in that case. If the save fails, Restore stays insensitive, which matches its initial state set at the end of `createMenu`. Restore Setpoint connects directly, because its function already checks that the file exists.

For the probe, submenus built in `AddSubmenu` also connect `ProbeMenuExpose` to "expose-event", next to `CursorExpose`. Pop-up menus get the same connection elsewhere. The probe writes only when the `CORVAN_GUI_PROBE` environment variable names a file, so normal runs are not affected apart from the handler being called. I still need to check that `ProbeMenuExpose` returns FALSE so that drawing continues. The include for the probe header goes at the top.

Edge cases: Undo stays insensitive at start, as before. Creating a setpoint a second time just sets sensitive again, which is harmless. The separator does not follow later changes to the advanced setting, and the existing comment says so. Items are now shown explicitly before they are flagged, so the bar's show_all in `createMenu` no longer matters for them, but the bar and top items still depend on it.

A test should show the full main window again after `createMenu` and assert that Camera, Zoom and Measure are still not visible. Advanced items and the separator after Open Layout should match `showAdvancedFeatures`, and the stitch item should keep its assigned state. It should also activate Create Setpoint with a successful save and check that Restore Setpoint becomes sensitive, and with a failed save check that it stays insensitive. Finally, with the probe variable set, opening a menu should append a line to that file describing the items.